Shading of fragments in the band renderer wastes time by recomputing the same triangle-edge intersections again and again. Neighbouring pixels on one row usually show the same triangle, and each one that misses the per-band shade cache asks for corner weights. That work locates both of the fragment's edges on the sample line from scratch, even when the previous pixel just did the same. The goal is to avoid these repeated edge lookups for consecutive samples of the same triangle on the same line. Rendered output must not change.

At present `Bands::shade` first scans `st.cache` for an entry with the same triangle. On a miss it calls `weights(t, edges, xs, ys, persp, w)`. That function computes `edge_at` for the left edge (`edges & 3`) and the right edge (`edges >> 2`) at `ys`, and only then interpolates along the span at `xs`. The two `edge_at` calls depend only on the triangle, the edge pair, the sample line and the perspective flag. They do not depend on `xs`. Along a row the same triangle and edges recur pixel after pixel, so this per-line work is repeated for every sample even though only the horizontal interpolation changes.

I want to split the computation in two. One part takes already-computed `EdgeAt` values L and R together with `xs` and does the span interpolation, including the perspective depth correction and the corner remapping through `t.corner`. `weights` stays as a thin wrapper that calls `edge_at` twice and then this new part, so other callers keep the same behaviour. The interpolation arithmetic does not change. Only where L and R come from changes, so results stay bit-identical as long as the cached values are exactly what `edge_at` would return.

For the cache I prefer a small fixed, direct-mapped table in `BandState` over something like a hash map. It needs no allocation, the lookup is trivial, and since each band worker owns its `BandState` there is probably no sharing between threads to worry about. Each slot holds the tri, edges, line, left and right values. I index it by `(tri * 4 + line) % 16`. A slot counts as valid only if all three keys match, so collisions just cause a recompute, never a wrong result. The tri field starts at UINT32_MAX so a fresh slot never matches a real triangle. The line key is `static_cast<int32_t>(ys)`. That assumes every sample on one line shares the same `ys`, and that distinct sample lines map to distinct integers. If sub-line sample offsets exist, two different `ys` could truncate to the same integer and wrongly reuse an entry. I still need to check how `ys` is produced for a sample line before trusting truncation as the key. Negative `ys` would also wrap through the unsigned cast, but that only affects which slot is used, not correctness.

The persp flag is not part of the key. I assume `s_->persp` is constant for a whole render and that `BandState` does not carry stale entries into a scene with a different setting. `BandState` is constructed per worker, but I should confirm whether it is reused across renders. If it is, the slots need resetting whenever the scene changes, since the same tri index could mean a different triangle.

A test should render scenes with perspective on and off and compare the images against the previous output exactly. It should include triangles that are narrow or share lines so that slot collisions actually occur. It would also help to cover two renders in a row on one worker with different scenes, to catch stale entries.